The pace player test repeats the same block three times: poll the box's run log for up to a minute until a "[pace] quality … for game N (" line appears. Each copy is a multi-line lambda around `box_->Log().find(...)`, so the actual checks (which quality, which game) are buried in boilerplate and hard to compare. I want these waits to read as one short line each, with the same behaviour: the same one-minute limit and the full log printed on failure. That makes the test easier to follow, and the next log check easier to add without copying the block again.

Today each wait in AutoQualityFollowsTheFrameRateOfTheActiveGame calls PollUntil with a lambda that checks whether `box_->Log()` contains a given fragment, gives it `seconds(60)`, and then streams the whole log into the ASSERT_TRUE message. This happens three times: low for game 2, low for game 1, and high for game 1. The only thing that changes between them is the text searched for. The same kind of duplication is being cleaned up in the benchmark tools, where their copies of the paced page-polling loop move into a shared helper, so this is a good time to fix the test as well.

I'm adding a small protected member on PacePlayerTest, next to SignIn. It takes the text, polls the log for it with the same 60-second limit, and returns a bool. I return a bool instead of asserting inside the helper. That way each call site keeps its own ASSERT_TRUE and its `<< box_->Log()` message, and a failure points at the line in the test, not inside the helper. Putting ASSERT inside a non-void helper also wouldn't compile cleanly with gtest. The lambda captures by reference, which is fine because PollUntil runs it synchronously while `text` is still alive. The fragments keep their trailing " (" so that "game 1" can't match "game 12" or similar.

I'm leaving the EXPECT_NE and EXPECT_EQ checks alone, because they test the log once and don't wait, so turning them into waits would change what they mean. In particular, the checks that a line is absent must not poll. No new test is needed, since this is a pure refactor. The existing test should behave exactly as before: it passes when the pace lines show up, and on a timeout it fails at the same assertions with the log printed.